Report texts do not respect their cells. A long goods name or shop name runs across the neighbouring column and its rules, or past the printable width of the page. An amount or code in a narrow column can be cut, which misprints a figure. Long names also cannot wrap onto further rows. What I want: every text stays inside its cell. Ordinary text shrinks a little and then ends in "…". A number, amount, code or date is never cut, and shrinks as far as it must. A text may wrap onto extra rows that push later rows down and move the page break. The column rules must still show in the preview.

Today a Printable draws through print(painter, origin, page), with origin at the band's top-left corner. A Text draws inside its geometry, vertically centred. Nothing fits the string to that rectangle, and the row height is always the geometry's height. So a text wider than its cell simply spills over. Long product names cross the rules of the list forms. A label placed near the right edge runs past the printable area. A right-aligned amount in a tight column can lose digits. Nothing lets a row grow when a text needs more than one line.

I am changing the contract so that a printable draws into a cell, its actual place on the page. A printable also reports height(page, width) for the current row, so a wrapping text can ask for more room. The band layout then uses that height to push the rows below and to decide the page break. The simplest fix would be a plain clip to the geometry. I reject that because it silently truncates figures, and a cut "-12345678.99" is worse than a small one. So I split texts in two kinds. Words shrink modestly, down to 28 px from the 35 px of 10 pt in the cases I pin, and then take an ellipsis. Figures such as numbers, signed amounts with a currency sign, document codes and date-times are never cut and shrink below 35 px as far as needed.

There are a few edge cases. A label whose geometry extends past the printable width must be cut at that width, not at its own right edge. The case at left 700, width 400 on a 1000-wide paper with 50 margins checks this and expects "城南综合便利…". The clip I set for a text must also end with that text. If it leaks, a vertical rule drawn later in another band vanishes in the preview. So I render a page at half scale into a QImage the way the preview does and check that the pixels along the rule stay dark, well away from the text's cell.

For wrapping, a WordWrap flag on Text breaks the caption into rows of its own height. I test it with the existing stock fixture. A wrapped name produces "进口特级冷榨初榨" and "橄榄油礼盒" on two rows, with the quantity beside the first row. That pushes "货2" onto the second page, with the totals and page footer following. The first page is also checked with misplaced(50, 900), which should report no text outside its cell or the printable span.

Other code has to follow. Every Printable subclass needs the new print signature, and the band layout must use height(). The list form's textRect now gives centred titles, summary captions and totals an inset from both rules as well, so every text keeps at least a millimetre clear of them. The receipt forms should get a test that quantity, price and amount stay separate runs at their own size and keep a gap between them, and that long member and shop names wrap.

The tests in this file pin the drawn text of each case, including where the ellipsis falls. They pin the exact pixel size for words and only "below 35" for figures, since the exact shrink depends on font metrics. They also check that the rule stays visible and that the wrapped rows and page break land where expected.